The route finder's airway network is built once per session and never rebuilt. If wpNavRTE.txt is edited or replaced on disk, airway lookups pick up the new contents, but route finding keeps using the stale network. Route finding should follow the current file.

Right now Session::airwayNetwork() builds the AirwayNetwork from nav() the first time it is called and caches it in network_. After that it only checks whether network_ exists. The airway lookups re-read wpNavRTE.txt when it changes, so the two views drift apart once the file is edited mid-session. The fix is to record a stamp of the file each time I build the network: its size from fileSize and its last write time from std::filesystem::last_write_time on toNativePath(path). I rebuild whenever the stamp differs. Using the error_code overload keeps a missing file from throwing, and I store -1 for the time in that case. Checking both size and mtime covers writes that fall within the timestamp resolution, as long as the size changes.

I need a networkStamp_ member in the header, and this file now includes <filesystem> and io/file_system.h. A test should write a one-point wpNavRTE.txt and check that points() has size 1. It should then rewrite the file with two points and expect size 2 from the same session.